Every build run fingerprints each sequence file's bytes as it reads them, even though only a run that will delete its input files afterwards ever checks those fingerprints. Runs without deletion pay the hashing cost on every byte for nothing. Fingerprinting should happen only when the run is going to delete its files, and otherwise be skipped so plain builds read faster.

At present WriteRecords loops over the folder's names and calls WriteRecord for each. WriteRecord opens the file, writes the header and calls ReadSeqFile with the default block size. ReadSeqFile always computes a fingerprint of the bytes read, up to a NUL that ends them. The result goes into FilesRead alongside cutAtNul and readAll. The deletion step is the only consumer of that fingerprint, probably to confirm a file is unchanged before removing it. So for a run where host.DeleteOption() is off, the hashing is wasted work.

I'll add a Fingerprinting enum with On and Off next to ReadSeqFile and give it a trailing parameter that defaults to On. Other callers and tests keep today's behaviour, which is safer than defaulting to Off and silently breaking deletion somewhere. WriteRecords decides once, from host.DeleteOption(), rather than per file, and passes the value through WriteRecord. That means WriteRecord now spells out kSeqBlockSize explicitly to reach the new argument. With Off, the fingerprint stored in FilesRead is probably just default-constructed, and the struct comment should say it is only meaningful with On. I still need to check that nothing besides deletion reads it. Tests should pin down three things: with On, the fingerprint matches today's, including a NUL-cut file; with Off, bytesRead, cutAtNul and the output are unchanged; and a deleting run still fingerprints.